Saving a list to Access .mdb has no performance coverage from a dBase source or from the .xls list of 200-character texts. There is also no target for how long an .mdb save should take. I want benchmarks that save to .mdb from those two sources, and explicit goals for every .mdb save variant. Each save should take no more than three times as long as reading the same list. Without this, slow Access writes go unnoticed.

The benchmark file already registers BM_SaveList captures for several conversions, including dbf_to_xlsx and mdb_to_xlsx. Judging by the goal names I want to target, it probably also has an .mdb-from-Paradox case named "mdb" and an "xlsx_to_mdb" case, though I should check those names before relying on them. What is missing is coverage of an .mdb save from a dBase list and from the .xls list of 200-character texts. I add dbf_to_mdb with 1000000 records. I add xls_to_mdb with 65535 records, because that is one fewer than the 65536 rows an .xls sheet holds. Both get the same millisecond unit and single iteration as their neighbours.

The benchmarks alone only report numbers. The kGoals table is where thresholds are enforced, so I add four entries on "read_ratio" with a limit of 3.0, one for each .mdb save capture. I give the prefixes a trailing slash so that "BM_SaveList/mdb/" does not also match "mdb_to_xlsx". That depends on how goals are matched, probably by name prefix, which I still need to confirm. I also need to confirm that BM_SaveList actually emits a "read_ratio" counter. If it doesn't, these goals would never be checked, or would fail, so that counter has to exist for the goals to mean anything.